When a channel's cells are written out of row order, as with a long lane written after a shorter one in an #extendrow layout, the channel's cell list stops being searched in place and every later lookup for it goes through the table. This happens even when the list is tiny. Short lists should stay sorted, the spans reported for cells in that case should stay correct, and tests should pin the behaviour.

Today CellFor binary-searches a channel's sorted list with lower_bound. When the row is not found, the only fallback moves every cell of the channel into the open-addressing table and marks it hashed. That includes the case where the new row simply lies before the last one. For a short list this is wasteful, because inserting the new id at the lower_bound position keeps the list sorted at the cost of moving only a few ids. So I keep a list sorted by inserting in place up to a cap, kSortedCells, and I only fall back to the table for longer lists. I also update the comments on TChannelCells so they describe this.

The tests should use a line like `|l*2 (c)150|l*1 r c||` under #extendrow. There the short lane writes rows behind the long lane's last cell, which makes a new row. The first case should check that this row yields its own span. The second should check that a row shared by both lanes still finds both commands' spans after the insert, so that the in-place insert neither loses nor duplicates a cell.